Queuing a page of downloads hands rows to the transfer pool one at a time, waking every transfer on each row. A page's rows should become visible to the transfers and to anyone waiting on the pool all at once and in row order, not piece by piece.

Today TransferPool::Queue takes a single std::function. It locks mutex_, appends to waiting_, unlocks and calls changed_.notify_all(). JobDownloads::QueuePage calls it once per row, so each row costs its own lock and wake-up. Between calls, the transfers and any thread in WaitUntilFewerWaitingThan can see a page that is only partly queued. WaitForFreeTransfer probably relies on that count to decide when to list the next page, so a half-queued page can mislead it. The pool's mutex is private, so the caller cannot hold the lock across its loop itself.

I'll change Queue to take a vector of works. It pushes them all under one lock in the given order, then calls notify_all once. QueuePage then builds the lambdas in row order, which keeps the file naming stable, and hands them over in one call. That file now needs <functional>. I'm replacing the signature rather than adding an overload, so any other Queue callers need a look and must wrap single items in braces. An empty vector pushes nothing and only sends a spurious wake, which is harmless. A test should check that a batch runs in order and that no waiter observes a partial batch count.